Several classes mix naming styles. Most member and local names are camelCase, but some are still snake_case: the record database file's record size, last-read state and buffer bookkeeping; the network I/O address buffers and lengths; the descriptor read's wait-before-read flag; and locals in string padding, transport writes and wildcard matching. Reading and reviewing this code means switching between two conventions, sometimes within one expression. Data members, parameters and locals should all follow the camelCase convention the rest of the code uses. The cleanup should change no behaviour at all.

The record file class in this source file stores its record width in record_size_, the outcome of the last read in last_read_, and the read-ahead window in buffer_offset_ and buffer_used_. Next stores what Fill returns in last_read_. Fill refills the buffer when next_ falls before the window or when a whole record would run past its end. It then reports kEnd, kShort or kRecord. WriteAt writes a record out with pwrite, grows size_, and then patches the buffered copy or drops it by setting buffer_used_ to zero. ShortRecordNumber divides size_ by the record width. All of this works. The problem is only the names, which clash with the one-word members next to them (fd_, next_, size_, number_) and with the camelCase used elsewhere.

My plan is a mechanical rename to recordSize_, lastRead_, bufferOffset_ and bufferUsed_, done in this file and in the class declaration together, including the inline LastRead accessor. I also want to check the ScanLive template in the header, because it probably touches these members and must compile against the new names. I am not adding accessors or reorganising the buffer state. The aim is one convention, and mixing a rename with any logic change would make it harder to confirm that the logic stayed the same.

The same sweep covers the other places that still use snake_case. In the network I/O class, calling_buffer_, called_buffer_, their lengths and called_named_ become camelCase, and so do the named_length local in Connect and the wait_first parameter of ReadRange. In the descriptor class, Read's wait_first parameter and the header comment that names it are renamed. The rest are locals: text_end in the string padding, head_n and body_n in the two-part transport write, and the length, star and end locals in the wildcard matcher. Function names such as get_socknames and strsockaddr stay as they are. This pass is about data names, and renaming functions would reach callers I would then have to track down.

Some statements get shorter with the new names, so the formatter rewraps them. The refill condition in Fill now breaks after the first comparison, and the pread call now starts on the line that declares n. The get_socknames call in Connect fits on one line, and the iovec initialiser in the transport now takes two lines instead of three. The token order in these rewrapped statements must stay exactly the same. The points I check most carefully are the strict greater-than in the refill test, the less-than-or-equal bound in WriteAt's buffer patch, and the have versus recordSize_ comparison that decides between a short record and a full one.

There is a risk with a rename of this kind. If a snake_case name were still declared somewhere, for example as a local that shadows a member, a partial rename could quietly bind to the wrong variable. After the edit I will search the tree for every old identifier and expect no matches. Apart from comments, the compiler will flag anything I miss, since the old member names no longer exist.

No new test is needed, because the behaviour should not change. The existing tests for reading and writing the record file should still pass unchanged: records read in order, a short final record, rewriting the last record, and an append that stays coherent with the buffered window. The same goes for connect and accept address reporting and for wildcard matching. A clean build with warnings enabled and a formatter check complete the verification.